Reading big-endian fields of three, five, six or seven bytes through BigEndianBytes currently goes one byte at a time. Odd-width fields should read about as cheaply as the common widths, with no change to the values returned for any size.

BigEndianBytes handles sizes 2 and 8, and probably 4, with a single LoadBigEndian each. Every other size falls to a default branch that shifts in one byte per loop iteration, so a seven-byte field costs seven loads and shifts. Any size from three to seven is a sum of four, two and one. The bits of size say which of those pieces to load. So I read a 32-bit chunk if bit 2 is set, then a 16-bit chunk, then a single byte, and shift the running value left before each of the last two. I track the offset in a small `at` counter. This keeps the existing LoadBigEndian helper rather than adding overlapping loads or masking.

Edge cases: size 0 and size 1 also land in default. Zero still gives 0, and one reads only p[0], matching the old loop. No more than size bytes are ever touched. A test should compare every size from 0 to 8 against a byte-wise reference on a distinct byte pattern. It should also update the comment above the function.